The ASIO instance thread asks the driver for its next period notification only after the host's buffer switch has returned. While the switch runs, no request is waiting in the driver, so a period that ends during the switch goes unseen and the host falls a period behind. A request should already be waiting while the switch runs, so that such a period still triggers the next switch right away.

Today `InstanceThread` loops on `m_Notify->WaitNotify()`, which sends `ICEAPI_ASIO_WAIT_NOTIFY` and blocks on it in one call. `OnNotification` runs between two such calls, so nothing is waiting in the driver during that time. I want sending and waiting to be separate steps on the link, so the loop can send the next request first and only then call `OnNotification`. In the kernel link this means the OVERLAPPED can no longer live on the stack of one call. It becomes a member, with a flag saying a request is outstanding, and a cancel helper that waits until the request is over before the structure is reused or freed. The card-host link keeps its pending call the same way, and both destructors cancel anything still out. The fake kernel service needs the same split.

Some edge cases. `CompletedAtOnce` just resends, as the old loop also did nothing on it. A result other than `Completed`, or `m_Running` going false, ends the loop right after `Wait`, so nothing of this handle is left outstanding. `Failed` is still traced. Tests should check three things: a period that completes during `OnNotification` leads straight to the next switch, two requests are never outstanding together, and none is left behind when the link closes.